The XML tokenizer, the parser, the tree code, the XPath tokenizer, number parsing and the XPath functions each define their own copy of the XML white-space test. The copies have different names and parameter types. Keeping them in step is error-prone. We want a single shared definition of XML white space (space, tab, CR, LF) that all of these use. Behaviour must stay exactly the same, including how end-of-input markers are handled.

This file has a local IsSpaceUnit(int32_t) that accepts 0x20, 0x09, 0x0A and 0x0D. NextToken uses it to skip a run of spaces, and ReadPiData uses it to skip leading space. Elsewhere the same test is repeated as IsXmlSpace(char16_t), IsIdSpace, IsXpathSpace and IsBlank. I am adding one constexpr Core::IsXmlSpace to the shared string helpers. I am not reusing Core::IsSpace, because that one also accepts 0x0B and 0x0C, which XML does not count as white space.

The new function takes char32_t rather than char16_t. That way int32_t callers such as this tokenizer never narrow their value. A character beyond the BMP, for example U+10020, would have its low unit read as a space after a 16-bit truncation; with char32_t it is not. A negative end mark becomes a large char32_t and also fails the test. The loop in NextToken already checks d != kEnd before the space test, so it works either way.

Every copy has to be removed and each file needs the include. In the XPath functions, normalize-space can move to a shared NormalizeSpace that returns the input itself when it is already normal. Tests should cover that no-copy case, that \v, \f and NBSP are kept, and that U+10020 and the value -1 are not counted as space.